Movement header windows still set and clear a "Tag" property to mark themselves as the pickers' caller while shown, through setCallerMark/hasCallerMark. Nothing needs this mark any more, so the mechanism and the tests that check it should go.

Right now MovementHeaderWindow::showEvent calls setCallerMark(this, true) inside its guarded block, and FormClose calls setCallerMark(this, false). That writes the dynamic "Tag" property as 1 or 0. hasCallerMark reports true only when the window is visible and "Tag" equals 1. The header comment describes the window as "the pickers' caller from showing to closing". I believe no picker reads this mark now, though I still need to confirm that nowhere else reads "Tag" or calls these functions. If that holds, the mark is dead state.

I'm removing both functions and their declaration, the call in showEvent, and the comment sentence. FormClose stays as an empty body because subclasses or callers probably still expect the hook. In the Header test and the invoice fixture test, I'm dropping the hasCallerMark assertions and the "Tag" == 0 check. Everything else they pin down stays: focus, idle-state reset on a new showing, hiding on Esc, closing the data sets, and the saved rows.